The halvane-flash help texts for list, version and update no longer match what the tool does. Scripts need machine-readable output for all three commands. Anyone reporting a keyboard that is not found needs a way to list every HID interface on the machine and whether it can be opened. Installing a file older than the device's firmware should be refused unless the user explicitly allows it. Progress should say when blocks were resent. One Ctrl-C during writing should not silently leave a device in its bootloader. Each command's help must describe these behaviours, options and exit statuses exactly.

The file holds the per-command help strings as raw string literals: kListHelp, kVersionHelp and kUpdateHelp, each a usage line followed by prose, an options section and an exit-status paragraph. At present the list help has a bare usage line and no options at all. The version help lists --device and --trace-reports. The update help lists --device and --trace-reports. Its Ctrl-C paragraph says the update stops between two steps and that the device may then need another update. Those texts reflect the tool before the new behaviour, so they need rewriting to match it.

For list, RunList now takes a survey path when options.all is set and one JSON object per entry when options.json is set. The help gets an Options section naming --all and --json. For --json it names the keys the writer emits: path, mode, vendorId, productId and product. With --all it names the survey keys, which I still need to check against SurveyJson itself. The exit status changes meaning under --all. ListAll returns success whenever the survey could be taken, even with no rows. So the text must say "0 when the interfaces could be listed" rather than promise status 3 there. I also want a line telling users to send the --all output when asking why a keyboard is missing, since that is the point of the survey.

For version, --json prints one object with device and version, plus buildTime when it was read. The usage line is getting long, so I wrap it. I indent the continuation to line up under the subcommand's name rather than letting it run past the terminal width.

For update, the help gains --allow-older and --json. The --allow-older text must say the refusal happens before anything is written. The tests check that "Update started" never appears in refused output. The --json text names the event kinds: log, progress, note and end. For the end event I list the fields that PrintJsonEnding can write: outcome, step, reason, detail and exitStatus. Step and reason appear only on failure, and detail only when it is non-empty. Rather than list every EndName value, I say the outcome is "completed" or names why it failed. That keeps the help from going stale when a new end state is added, such as older-firmware now.

The plain-progress sentence gets the retries suffix, with an example in the same style as the existing "Progress: 40%" sample. The Ctrl-C paragraph changes the most. While writing, the first Ctrl-C only explains that the device would stay waiting in its bootloader until updated again, and the update continues. A second Ctrl-C within 5 seconds stops it. The window has to be stated, so I must confirm it matches the constant in the interrupt-confirmation code. Outside the writing phase, Ctrl-C still stops between two steps.

The exit-status paragraphs for version and update stay as they are; the new paths fit inside "failed" or "stopped". A test should check that each command's --help output contains the new option names. Ideally it should also check that the JSON keys named in the help actually appear in the emitted objects, so the text and the writers cannot drift apart.